When the session store is unreachable, a save that fails drops the changes a session made in memory, including a completed sign-in or payment. Another instance can later restore the older stored state. The changes should be kept, and written to the store once it answers again.

Today a session copy in this header tracks its lease with LeaseHeld and LeaseTaken. Both are atomics so the sweeper can read them without the session's Mutex. Nothing records that the copy holds state the store never received. When a save fails because the store is down, the server reports the failure and answers with an error page. The in-memory changes then sit unmarked, and once the store is back another instance may load the older record.

I am adding an atomic flag, SavePending, beside the lease fields. The sweeper or the next request can then check it without taking the Mutex. I prefer this to a field guarded by the Mutex, which the sweeper cannot read cheaply. The stored-sessions layer probably also needs a retry entry that can report the copy as stale when the store holds newer state, so that copy gets dropped. A test should fail a save, check that the flag is set, restore the store, and check that the state is saved before another instance loads the session. The include order also gets sorted.